When a stored bill is reprinted, every item that has a stored value goes onto the paper. The bill window for the same template hides some items, either because its layout hides them or because a hiding box the template remembers as ticked covers them. The reprint should leave those items off the paper too, so that it matches what the window would print.

Today StoredBillSource fills a MapValueSource with every value it recovers from the stored row, and each of those controls stays visible. The print engine therefore puts them all on paper. The window behaves differently. It shows an item only when the template's CKControl row has a nonzero NeedShow, so an item with no row stays hidden as well. It also hides the controls listed under the kind's hiding boxes when DMTable holds a remembered cfg value that ticks them. The source has to copy both rules, which means it needs the kind's type code, and that code is not kept anywhere at the moment.

I will keep the type code when the row is found. I will add a way to mark a single item hidden, plus a protected list of the names the source holds. Then one method takes a template id and applies the two rules. The acceptance draft needs its own kind description. A box that has no remember rule stays unticked. The rule decides what counts as ticked: an OnlyOne rule needs the value "1", while any other rule only needs a value other than "0". The caller still needs a look to make sure it invokes this. A test should reprint a draft whose layout hides the figures and check that the hidden item is left off the paper while the shown ones still print.